The checker splits each file into a list of piece texts up front, so its checks cannot see pieces as the loaders do: modified in place, numbered from 0 for the objects.txt log, and marked when a long line is cut. Reports should stay exact.

Today SplitIntoPieces runs the shared LineReader over the bytes and returns each piece's text up to its first NUL, together with its line. The line number goes up only after a piece that ends in '\n'. That check reads piece[length - 1] without first making sure the length is not 0. The checkers need more than that text. Loaders lower-case pieces in place, the objects.txt parse log counts pieces from 0, and a line longer than the piece limit should be reported where it is first cut. So I am replacing the list with a streaming wrapper around a caller-owned LineReader. It keeps a mutable copy of each piece for the loader logic and the raw bytes for the checks. It also tracks the line, a 0-based index, and whether the piece continues the previous line.

A piece counts as ending its line if it is empty, ends in '\n', or is shorter than kPieceLimit. The last case covers the last piece of the data. The copy takes length + 1 bytes so the terminator comes along. The checker entry points have to take a LineReader& instead of bytes. Tests should pin down line and index across a line cut into three pieces, which pieces report FirstCut, and the numbering of the first piece.